The loader cannot yet configure the optional local-improvement phase that the solver is gaining. Users need to control it from the "options" object of the problem JSON: a boolean "improve" to switch it on, a "seed" for its randomness, and an "improve_iterations" limit, where 0 means no limit. Missing keys should default to off, seed 0 and 0 iterations. Wrong types should be rejected with the usual JSON type errors, and an iteration count that is negative or not whole should be rejected with a clear message. Otherwise improvement runs cannot be set up or reproduced from input files.

Today the loader's options parsing fills fields such as the time limit, which the OptionsDefaults test checks. The Options struct is probably getting improve, seed and improve_iterations fields, because the new solver tests set them directly. The loader needs to read these three keys and validate them. The loader tests need cases that fix their defaults and their edge cases, since the solver tests skip the JSON path.

I want the three keys to follow the conventions the loader already uses rather than adding stricter rules of their own. "improve" uses the plain boolean accessor, so a number gives type_error.302, "type must be boolean, but is number". "seed" is probably read the same way as the existing id-like unsigned fields. If so, 3.9 truncates to 3 and -1 comes out as kMaxId. I will pin both values so that behaviour stays deliberate. "improve_iterations" needs its own check. A whole-valued number such as 20.0 is accepted as 20, and 0 is accepted as "no limit". Both -5 and 2.5 are rejected with out_of_range.406, and the message gives the key, the value as written and the phrase "which is not a valid iteration count (0 for no limit, or more)". A string seed and a boolean iteration count should fail with the standard "type must be number" errors.

For the tests, a single table-driven ImproveOptions case loads an empty problem with each options object. It checks all three fields and prints the options text when one fails. The faults reuse the existing LoaderFaultTest fixture through a new ImproveOptionFaults instantiation, so the exact message strings are pinned. The empty options object sets the defaults, and the mixed cases show that each key is read on its own; for example, seed 7 with improve false keeps both values.